If Morlune is killed while an update is renaming program files at restart, the program folder can be left holding files from two versions, and the next start runs that mix. On start-up, Morlune should detect an interrupted restart and let the update program finish it before doing anything else. It must never loop with the update program.

Today the start-up logic parses the command line the update program leaves, meaning the outcome "finished" or "failed" plus the data version, and then goes straight on. Nothing notices that a restart's renames stopped halfway. The update program is moving toward writing a plan of its renames into the program folder, so the presence of that plan is the signal. I check it with lstat and require S_ISREG, so a link or folder planted at that name does not count. I skip the hand-over when the arguments are exactly three and the second is "finished" or "failed". A Morlune started by the update program has already had its chance, and that rule breaks any circle. I start the update program by its absolute path through posix_spawn, with the environment and no shell, so a relative working directory or shell quoting cannot redirect it. A spawn failure returns the strerror text to the caller.

Other changes go with this. The plan name joins the program top files, and the package mapper refuses to write it. The temporary-name helper becomes public, and RemoveNotedTemporaries takes a keep list so the temporaries the plan still needs survive. Tests should pin down the outcome-argument rule, that a non-regular file at the plan name means no hand-over, and the error text when the spawn fails.